With a large history, the store no longer keeps every clip in memory and reads clips from the database when they are asked for. Thumbnail images for clips that are not held then fail to load, leaving blank pictures. Every clip's thumbnail should still display.

Today the thumbnail provider copies the encoded thumbnails out of the store whenever its history changes, or only the changed clips' after an edit. It keeps them in `m_thumbnails` and reads them under `m_mutex`, because image loading may run off the main thread. That works only while the store holds every clip. Once the history is read on demand, the store no longer has most thumbnails, so the provider's map misses them. I don't want to make the store hold them all again, since that undoes the memory saving. Instead the provider keeps a `std::weak_ptr<ClipDatabase>` and falls back to reading the thumbnail from the history when the id is not in the map. The weak pointer matches how the store's on-demand reader captures the database, so the provider never keeps a closed database alive.

Edge cases: the database may be gone, or the clip deleted, or its thumbnail empty. Each of these must yield no image rather than a crash. The map still has to be consulted first, so clips the store holds keep their copied thumbnails. The provider needs the database handed to it when the store adopts one, which probably touches where it is refreshed. The class comment also needs updating. A test should request the thumbnail of a clip the store does not hold and get its stored image back. It should also check that after the database is released the request returns nothing.